The printer and cash drawer service objects each carry their own copy of the same routine behaviour: leaving the shared device on close, checking whether a claim is free, answering Open, freezing events for the control object, refusing string property writes, and freeing the statistics buffer. The copies can drift, so the two objects may start to behave differently for the same OPOS call. I want this common behaviour written once, with both objects going through it, and no change in what a control object sees. The test helpers that load the server and its registration entry points are also copied between test files and should be shared.

Today each service object does these steps inline. The printer's SetPropertyString, for example, traces "*Index %d (Bad), string <%ls>" at FINE, swallows any trace exception, sets OPOS_E_ILLEGAL and returns S_OK. Its GetPropertyNumber and GetPropertyString repeat the try/catch and the base-then-specific lookup. The drawer probably has near-identical bodies. I will put the shared pieces in the socommon namespace, next to sameText, and have the printer call them. Passing an MOposBaseSO reference gives the helpers the trace, event manager and result code without a base-class rework.

Leaving the device has to stay exactly as it is. Under the global MDevice lock, the object clears itself as printer or drawer only if the slot points to itself. The device is disposed only when neither slot is filled, and the caller's pointer is always nulled. The claim probe counts as free only when wait(0) returns above zero, and it releases at once so the probe holds nothing. A null mutex means not free.

The COM-facing helpers are noexcept. A trace failure must never stop the result from being written. A null pRC when answering Open, or a null statistics buffer, must be a plain no-op. Freeze uses freeze != VARIANT_FALSE, so any non-zero VARIANT_BOOL counts as true. The helpers still report OPOS_SUCCESS even when updating the event state throws. The printer and the drawer both need to switch to these helpers, and their local copies should go. The property-reading helpers the printer now calls need a look to make sure they keep the "(Bad)" trace and the defaults of 0 and "[Error]".

For the tests, serverFile and the class that loads the entry points move into the shared printer test header. The registration and machine tests then use that one class. Its destructor now also calls DllInstall(FALSE, "user") before re-registering, so the machine test also ends with no user registration. That is the state the run is meant to leave. Tests should pin down that the device survives while one of the two objects is still attached and is disposed when the last one leaves. They should also check that a string property write yields OPOS_E_ILLEGAL, and that freeze returns OPOS_SUCCESS.